Model lookups through findAllBy and findOneBy cannot lock the rows they read. A read-then-write inside a transaction on MySQL can therefore race with another writer. Users want a keyword-only forUpdate=True option on both methods that holds the rows read until the transaction ends. On SQLite it should do nothing harmful.

Today the header declares executor_find_all taking only the executor and the filter. The executor builds a plain select with a where clause and runs it, and there is nothing to ask for a locking read. I am adding a lock flag that defaults to false, so existing callers in other files keep compiling and behaving as before. I am also adding a forUpdate interned name to Names. That name serves two purposes: calling the generator's new forUpdate method, and passing forUpdate=True as a keyword when the executor is a Python subclass that overrides findAllBy.

The SQL generator needs a flag that is cleared with the statement, and the select text has to end in FOR UPDATE. The lock only applies when the connector is the async MySQL one. SQLite has no such clause, and a task's transaction there already holds the write lock. The flag has to stay keyword-only, so findAllBy with two positional arguments should raise a count error. Tests should check that FOR UPDATE appears in the MySQL statement but not in the SQLite one. They should also check that a subclass override receives forUpdate, and that the flag does not carry over to the next select.